The category store reports failed writes inconsistently. Insert and update failures pop up a banner, while delete failures go into the store's error store, so screens watching that store miss some errors. Every refused write should land in the error store, and a repeat of the same message should count as a new notice. The category-store tests must pin this down.

Today `CategoryStore` sends insert and update failures to a banner through the common widget helpers, and among the writes only delete failures reach `ErrorStore`. `RefusedWritesReachTheCallerWithoutReload` encodes that split. It expects zero `errorMessageChanged` emissions after a failed insert and at least one after a failed remove. The store is being reworked so that every failure goes into the error store and is still rethrown to the caller. The use cases are also being passed as one named `CategoryUseCases` aggregate instead of five positional references. The fixture has to build the store with designated initializers for getCategories, getCategoriesLocal, insert, update and remove.

The test should be tight. A failed insert emits exactly once, and the first argument of that emission is "Category name taken". A failed remove afterwards raises the count to exactly two. That last check matters: the repository probably refuses both calls with the same text, so an error store that dropped unchanged messages would swallow the second notice. Whether `ErrorStore` emits again for identical text still needs a look. After events are processed, `serverSaves` must stay empty.